The JCAMP-DX library we export carries only the name, a formula and the CAS number for each substance. The inventory's synonym is dropped. When a listed formula has dotted parts, it is cut at the first dot with no record of what was listed. No molecular weight or masses are given, though search software uses them. Each block should also carry the synonym as ##NAMES, the full listed formula as ##$TSCA MOLFORM when it was cut, and ##MW, ##$EXACT MASS and ##$NOMINAL MASS where the listed formula allows. The expected output our checks compare against has to describe these blocks too.

This file builds the expected output that the real converter is checked against. For JCAMP it uses `JcampBlock`, which today takes only the block number, registry number, name and formula. It writes the title lines, ##CAS NAME, ##MOLFORM and ##CAS REGISTRY NO, then a fixed peak-table tail. `SimpleConversion` overwrites `formula` with the text before the first dot when `SimplePosition` finds one, and counts the row as complex. After that the listed formula is gone, and the `dot` inside the `if` is gone with it. The real `JcampLibrary::Write` now gets the line and its labels and writes the synonym, the cut-off formula and masses, so this model has to describe the same block or every JCAMP comparison breaks.

So I keep a `listed` copy before truncating and hoist `dot` out of the condition so I can pass `dot != 0` as the cut flag. I also pass the synonym, taken with `SimpleSubstring(line, sn + 4, mf - sn - 4)`, the span from "SN:" to "MF:" that the real writer reads. Both values are trimmed inside `JcampBlock` and run through `Uncommented` like the other values. ##NAMES is left out when the trimmed synonym is empty. ##$TSCA MOLFORM appears only when the formula was cut, and it sits between ##MOLFORM and ##CAS REGISTRY NO, matching the real order.

For the masses, the obvious shortcut is to call the real `ParseFormula` and `MassesOf`, but then the check would just compare that code with itself. I write a small independent reading instead and take only the element table (`FindElement`, with `weight`, `exact_mass` and `mass_number`) from the library, since those values are data, not logic. The reading splits on dots and gives up on more than two parts. Each part takes an optional leading multiplier, then symbols made of one uppercase letter plus any lowercase letters, each with an optional count. A second part must reduce to exactly H2 then O1, so a hydrate such as "5H2O" is accepted with its multiplier and anything else yields no masses. I still need to confirm that `ParseFormula` draws these lines the same way, for example whether it accepts "OH2" or a larger count.

The edge cases are where the model could drift. An empty part, such as one from a leading or trailing dot, returns nothing, because `i == part.size()` is rejected right after the multiplier. The same check rejects a part made only of digits. A multiplier or count of zero is rejected, and so is one above 1000000. The digit loops stop once the value passes that bound, so the product of count and multiplier stays small in a `long long`. A lowercase first letter or an unknown symbol gives no masses.

Rounding has to match `WriteNumber`. I scale by 1000 and 100000, round half away from zero with `std::llround`, and print the whole part and the zero-padded fraction as integers. That avoids `printf`'s own handling of halves and the locale's decimal point. The values are always positive, so splitting with `/` and `%` is sound. The three mass lines go right after the registry number, as in the real writer.

Tests should pin down each of these cases. A row with a synonym and one with a blank synonym. A dotted formula showing both ##MOLFORM and ##$TSCA MOLFORM. A hydrate with a multiplier on the water part, a second part that is not water, and three parts. An unknown element, a zero count and an oversized count. A mass landing exactly on a rounding half, if the element table allows one. These should run through the real converter too, since `ConvertLines` now passes the line and labels and `HpjLibrary::Write` takes and ignores them.